The X11 cursor code catches protocol errors with a local error trap. Callers check it by comparing the result of a sync call with zero, which reads awkwardly and is easy to get backwards. This file should use the shared X11 error trap and its plain "did it fail" check, as the other X11 cursor code does.

Today readXSettings includes the local XErrorTrap header. It opens a trap around XGetWindowProperty on the manager's _XSETTINGS_SETTINGS property. It then treats the read as failed if status isn't Success, if trap.sync() is nonzero, if data is null, or if format isn't 8. Other X11 code (hideCursor, atomName, displayedCursor, UploadedCursor::upload and install) is moving to X11ErrorTrap from platform/x11. I want this file to match, so there is one trap type with one clear boolean. Call sites then stop comparing an integer with zero in different ways. Here I swap the include and replace trap.sync() != 0 with trap.failed().

The meaning must stay the same. failed() has to flush and check for errors just as sync() did, or an error from the property read could go unnoticed. I still need to check that in X11ErrorTrap. The other conditions and the log message stay as they are. I should also check whether anything still includes the old XErrorTrap header before the header goes. A test should pin down that a missing or non-8-bit property still returns nullopt, and that a valid property still parses.